The room code depends on the whole network-side server state. The room registry and each live room hold a reference to the object that also carries connections per address, trusted proxies, the send batch and the site folder. It reaches that object's name, io_context, log and tick driver, and it reads the wall clock directly. Because of this, rooms cannot be built or tested without standing up the network server, and the rooms layer includes network headers. Rooms should depend only on the little they actually need from the server. Behaviour, log messages and limits should stay the same.

Today RoomRegistry takes a ServerState& and keeps it as state_. It uses that reference for the limits (rooms, roomCreationsPerMinute, checkpointTicks), for the server's Name() when drawing room ids and deciding whether a room lives elsewhere, for Io() to set up the builder, and for Logged() on every room log line. ServerClock::now() is called directly when a made room is counted against the address's quota. LiveRoom follows the same pattern. It reads Limits().connectionsPerRoom, Stopping(), Logged(), Ticks().Add() and the clock, and it closes itself through state_.Rooms().Close(id_). The rooms code therefore includes server/net/ServerState.h and server/net/Requests.h, which is how the dependency runs backwards from rooms into net.

The fix is to name what the rooms actually ask of their surroundings. I'll put a RoomHost interface in the rooms layer: the log, the limits, the current time, starting a room ticking, whether the server is stopping, and a way to report that a room is empty. The registry gets a RoomsHost from the server. The registry then acts as the RoomHost that each LiveRoom sees. Every call except Emptied it forwards to its own host. Emptied(id) calls Close(id), so the room no longer has to reach back through state to the registry in order to close itself. ServerState becomes a final RoomsHost, overriding Limits, ServerLog, Now and StartTicking. Logged() is renamed ServerLog() to match, so callers of Logged elsewhere need a look and must be updated.

The name and the io_context are not behaviours the rooms ask for, so I won't put them on the interface. The registry constructor will take them as plain arguments instead: host, io, name, data. name_ replaces state_.Name() in DrawRoomId and Elsewhere, and io goes straight to builder_. I considered passing ServerState through unchanged and only trimming the includes, but that would keep the coupling.

Clock reads must go through the host. quota_.Count in Made uses host_.Now(), and LiveRoom's idle check uses host_.Now(). That lets a test drive idle closing and quota windows with a fake clock. Size parsing also moves off the net request code. ReadSize will call ReadRoomSize from a rooms-side header, which returns a Result<RoomSize>, and the refusal will carry asked.Why() where it used to carry asked.error. The checked message text should stay the same, but I need to confirm that ReadRoomSize produces the same wording as the old request reader.

One edge case is lifetime and ordering. LiveRoom now holds a reference to the registry, not to the state, so the registry must outlive its rooms. It owns them in rooms_, and the comment on ServerState says the io_context is taken down first. Emptied is called from inside Tick and calls Close, which erases the room from rooms_. That path already existed through state_.Rooms().Close, so reentrancy is unchanged, but I should make sure Close still behaves when it is reached from the room's own tick. ServerState's constructor changes too: it takes a ServerSetting in place of ServerOptions plus separate data and site arguments. Whoever builds ServerState has to fill that struct in.

Tests should build a RoomRegistry against a fake RoomsHost with no network state at all. One should check that creation refuses once rooms plus rooms still coming reaches Limits().rooms. Another should advance the fake Now() and confirm that an idle LiveRoom ends up in Close through Emptied and is logged as ended. A third should confirm that a bad size body yields BadRequest carrying the reader's reason. A fourth should confirm that room ids drawn under a name are treated as local, while ids carrying another server's name are refused as OtherServer.